The UI tests for the indicators and settings spend more driver frames and menu openings than they need to. The coop-button test spends an extra 60-frame wait just to check the hovered colour. I want the suite leaner while still checking what matters: placement, toggle, tick, and the green resting colour.

After the click that toggles the overlay and plays the tick, the coop-button test does two things. First it runs 60 frames with the cursor still on the button and expects the opaque ColAccentHover colour. Then it sets link_running, clicks away at (5, 700), runs another 60 frames and expects the green resting colour inside a rect it captured earlier. The hovered check costs a whole fade cycle. It is also the part most tied to animation timing. I judge the resting-while-linked check to be the behaviour worth keeping, so I drop the hover assertion and its frames.

The surviving check now reads Button()->Rect() at assertion time instead of using a rect saved before the frames. The button is placed by scale, so it probably does not move, and this keeps the check honest if it ever does. Clicking at (5, 700) must still land off the button so that it fades back to rest, and link_running must be set before those frames so the resting colour is green. The settings tests get the same treatment in step. Two of the three slider clamp checks (btnscale and notifsize, not btnalpha) fold into an existing test rather than opening the menu again. The upload fixture signs in before the menu opens instead of inside each test.